The format probe gives up too easily in two cases. A file that has an ID3v2 tag followed by True Audio or Monkey's Audio data is reported only as "ID3v2 tag without MPEG audio", when the content behind the tag could be named. A broken download, or MPEG audio that starts after some other program's header, comes out as "unknown content" even though a player that resyncs would find the frames and play them. The probe should name what follows the tag, and it should find MPEG audio that begins after junk bytes. It must not be fooled by a frame header or two that appear by chance.

At present, after_id3 looks behind the tag for MPEG frames. If it finds none, it returns the fixed string "ID3v2 tag without MPEG audio". It never asks other_format what the following bytes are. When probe has no match at all, it returns other_format(first) directly, so MPEG frames that start after arbitrary bytes are never found. I will run other_format on the bytes after the tag. If the result is a real name, meaning neither "unknown content" nor "empty file", I report it. Otherwise I keep the old string.

For the junk case, I only search when other_format says "unknown content". That way, recognised formats and empty files never reach the frame scan. The new function, frames_after_junk, scans offsets within the first 64 KiB. A start counts only if three frames chain in a row, each one beginning where the frame before it ends, with sizes taken from frame_header and frame_bytes. One or two frame headers match random data too often to trust. A zero size has to break the chain so the loop cannot stall. The peek must reach past 64 KiB by three maximum frames, so a chain that starts near the edge can still be checked. The tests should pin down a TTA1 stream behind a tag, three 417-byte frames after 1000 junk bytes reporting offset 1000, and the same data with only two frames staying "unknown content".